Several things go wrong when a duel opens. A pasted warrior number that cannot be read leaves the button silent, so the player has no idea what went wrong. A card saved at level 10 goes into the duel at 10, although the warrior number holds only one digit per level. The mercenary fee changes the purse without updating its seal. And a drawn card does not remember what it was drawn as (except in sudden death), so an abort can send home the wrong card. I want a refused paste to be explained, levels kept within range, and the seal and drawn identity to stay correct.

Right now `FromDeckSlot` looks up the player's level and technique for a deck slot and passes them straight to `MakeFightingCard`. Only the sudden-death branch of `DrawFightingCards` sets `orig_no`, and it copies it from `card_no` afterwards. Every other drawn card keeps whatever `orig_no` it already had; the old test expects 0 for `chara[1..3]`. When `DecodeWarriorNumber` fails, `AcceptOpponentWarriorNumber` and `AcceptViewModeNumbers` just return false and give the player no feedback. `ChargeMercenaryFee` lowers `my.money` by 15 for each mercenary in the deck and floors it at 0, and it does this outside any checksum handling.

The level problem comes from the warrior number's format. It has room for one digit per level, so a saved level of 10 cannot survive the trip to the opponent. Each side would then fight with different stats. I will clamp the level to the range 0 to `kTopFightingLevel`, but only at the point where the fighting card is built. The saved level stays 10. Clamping inside `MakeFightingCard` or in the encoder is possible, but doing it here keeps the rule in the one place that reads the save into a fighting card. An unknown card number still gets level 0, which the clamp leaves as 0.

For `orig_no`, setting it inside `FromDeckSlot` means every card built from a deck slot knows its drawn identity. That covers sudden death and, probably, the normal three-card draw if that draw also goes through `FromDeckSlot`; I still need to check that branch. With this in place, the separate sudden-death assignment is no longer needed. It also lets the other side of this work key off `orig_no`: `ReturnDrawnCards` sends cards home by the identity they were drawn as, `ShowWonCard` does the same, and `OwnsCard` checks `chara[s].orig_no`. A card that transforms in battle then goes home as the card that was drawn. Without this change, an abort before the start would return card 0 three times.

For the refused paste, a small helper shared by both accept functions plays "no.wav" and shows one message saying what to paste. Both failure paths must still return false and leave the duel record untouched. In view mode, the helper runs once whether the applicant's number, the receiver's number or both fail to decode.

The purse seal is probably checked again on the next duel request. Any money change made outside the seal helper would then look like a hand-edited save. I will wrap the mercenary loop in `ChangeSealed` and work on the `tmy&` it passes in, keeping the floor at 0. The pocket money handed out in `FinishDuel` needs the same treatment, and that happens elsewhere in this work.

The tests should check these outcomes. Several unreadable pastes each return false and leave the record equal to its earlier state. The screen message equals the refusal text, and "no.wav" is played once per rejected paste. In the draw test, each `chara[i].orig_no` equals its `card_no`. An abort where a drawn card's `card_no` has been changed must still put the original card back in its slot. A test that gives a card level 10 and checks that its fighting card is built at the top level while the saved level stays 10 would pin down the clamp.